An FTP fetch today takes whatever the server sends and installs it over the local file. A broken or hostile server can therefore push a file of any size into the program folder and replace a user's picks with it. Fetches should stop at the limit that pool files are allowed to have. A file over that limit is refused, the local copy stays as it was, and the message names the file and says it is larger than the limit. This must hold whether or not the server announces the size before it sends. A file exactly at the limit is still taken.

Right now FtpTransport::fetch opens a temporary file beside the target and gives the FILE* to libcurl as CURLOPT_WRITEDATA. libcurl's default writer then appends every byte the server sends, and nothing counts them. Only after the transfer does the code flush and fsync the file and move on to installing it. The transport already carries m_limits, and ExchangeLimits has a fetchBytes value, but fetch never consults it.

A limit the server announces can be stopped cheaply with CURLOPT_MAXFILESIZE_LARGE, before any data moves. That alone is not enough, because a server that gives no SIZE answer bypasses it. So I also install my own write callback with a small struct that holds the FILE*, a running count and the limit. When a chunk would push the count past the limit, the callback sets a tooLarge flag and returns 0, and libcurl aborts with a write error. I chose a flag rather than inspecting the error code, because otherwise a genuine write error and an oversize stream would look alike. After perform, either the flag or CURLE_FILESIZE_EXCEEDED becomes a refused outcome with code CURLE_FILESIZE_EXCEEDED. Its text reads "<name> is larger than 4 MB, more than any file of the pool, so it was not taken". A small helper renders the limit in MB, KB or bytes. The existing cleanup of the temporary file should still run on that path, but I need to check it does.

The bounds matter. The check uses received plus bytes greater than limit, so a file of exactly fetchBytes bytes passes and fetchBytes plus one fails. That should match the strictness of CURLOPT_MAXFILESIZE for an announced size, and the tests will confirm it. In ExchangeOperations::installFetched, a pick file that fails checkPickFileWhole now sets the end to Failed while the other files are still installed. The FtpExchange test expectations change to match.

The parameterised FetchSize test covers four cases: at and over the limit, each with an account that announces sizes and one (NoSize) that does not. It checks the outcome kind, the code and the message prefix. It also checks that the local file either becomes the remote bytes or remains "my picks", and that no temporary file is left in the folder. The content comparison does not print the strings, so a mismatch does not dump four megabytes into the report.